The five-GiB large-file test (read, extract, then save as one) runs in every build, including the AddressSanitizer ones, where copying gigabytes of plain data is very slow and eats CI time without adding coverage. It should still run in optimised builds but be skipped when AddressSanitizer is enabled.

Right now FiveGiBFileReadExtractedAndSavedAsOne only skips when enoughRoom says there isn't 12 GB free. Beyond that it always runs the CLI over a multi-gigabyte marked file. Under ASan every byte of that copying goes through instrumented code. The sanitizer adds little here, because the same paths are covered by the smaller tests and by the optimised build. So I want a compile-time skip placed right after the space check. A GTEST_SKIP with a clear message keeps the test visible as skipped instead of making it vanish.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). A compiler without __has_feature would choke on the call inside a single #if. So I guard it with an outer #if that checks whether __SANITIZE_ADDRESS__ or __has_feature is defined, and do the real test in an inner #if. Skipping on disk space is still the first check. No other test needs changing.